When backlinks are re-indexed, each new link should reuse the creation time of a matching existing backlink, and no existing backlink should be reused twice. That already works, but the bookkeeping that tracks which backlinks have been claimed is awkward: merely checking a backlink records an entry for it. I want the same behaviour with plainer, leaner tracking so this logic stays easy to maintain.

Today `earlierCreationTime` finds the existing backlink list for `link.targetPageId` and walks it, looking for an entry with a `createdAt` and the same `sourceBlockId` that has not been claimed yet. The claim record is a map from object pointer to bool, filled in by `freshBacklinks` across all its links. Because the check uses `used[backlink]`, every backlink the loop looks at gets a default `false` entry, even ones whose block id does not match or that lack `createdAt`. The results are correct, but the map grows with meaningless entries and the bool says nothing beyond whether the pointer is present.

I could keep the map and switch to `find` or `count`, but the value would still be redundant. A set of pointers says exactly what matters. Its `insert(...).second` tests and claims in one step, and I place it last in the condition so only a backlink that has a `createdAt` and the right `sourceBlockId` is ever recorded. Both the parameter type and the local in `freshBacklinks` change, and the header needs including. A test should check that two links from the same block to the same target pick up two different existing times, and that a further link with no unclaimed match probably falls back to its own `createdAt`.